When an address names an ASF file but the server sends something else, the recorder still treats the body as the recording. A playlist served under an .asf name with a generic binary content type is kept as a file instead of being followed. A stream in the framed streaming protocol requested over plain HTTP also ends up saved. I want such an address to leave no file of its own. A playlist behind it should be followed and its entries recorded, and a non-ASF stream should fail the job. Otherwise users get files that look like recordings but are not.

Today the plain HTTP download only looks inside a body when the content type says text. Anything else is saved as it arrives. A playlist at pl.asf served as application/octet-stream therefore lands in the output directory as pl.asf, and the entry it points to is never recorded. A framed stream at x.asf is treated the same way: its bytes are written to disk even though no player can open them as ASF. The file name promises ASF, and nothing checks that promise.

I want the check made where the bytes first arrive. For an address of the ASF family, the download client reads the first block and keeps going only if it starts with the ASF header. If the body is not ASF, the client collects it up to the page limit. A body within the playlist size limit that looks like a playlist is saved whole for the job to follow. Any other body is searched for an mms address like a page, is not saved, and fails with "Not an ASF stream".

On the job side, the check needs to know which client made the last attempt. RecordOne needs the depth so a playlist found this way is followed under the usual nesting limit. A file the job created for a non-ASF body is removed. I prefer this to trusting the content type, because the failing case here is exactly a server that labels a playlist as octet-stream. I also prefer it to guessing from the extension after the fact, because a framed stream should not be written out at all.

This change affects the existing credentials test. There, the playlist's first entry sits on another server, which gets no credentials and refuses. The comment as I'm updating it says that in batch mode this refusal ends the job. With the foreign entry first, the job would stop before the same-server entry is fetched, and the check on http.log for an Authorization header would have nothing to find. So I put the same-server entry first and the foreign one second. The exit code stays 1, and the other server must still log a GET with no Authorization line. I also print the http log and the command's output when that check fails, so a miss is readable.

The new test pins down both outcomes. First, a playlist served at pl.asf with type=application/octet-stream, whose entry is the sample file: the command exits 0, no pl.asf remains, and clip.asf (from -t clip) is byte-identical to the sample. Second, a framed stream at x.asf with a two-second idle timeout: the command exits 1 and no x.asf exists. Together these show that the follow path and the failure path both leave the directory free of bogus files.